The calculator always writes its Japanese texts as Shift_JIS, so on a console that expects UTF-8 the menus and messages come out garbled. It should write UTF-8 there. Piped or redirected runs must still get the exact Shift_JIS transcript, and numbers must keep the full stop whatever the user's locale.

Today `main` hard-wires `console::shiftJisTexts` into the `Console` in both branches: the interactive branch with per-line flushing, and the branch that reads a regular file through a `BlockBuffer`. I want the table to follow the console's encoding. `textsFor(consoleEncoding())` returns a table for either encoding, so I call it once at the top of `main`, before the branch, and pass the same reference to both branches. The choice is then made before the first text is written, and a session cannot mix encodings. Choosing separately in each branch, or per write inside `Console`, would risk exactly that mix.

The detection must not leak the user's locale into number parsing. If it sets the global locale or imbues the streams, a locale like de_DE could bring in the decimal comma. I still need to check how the encoding is detected.

The end-to-end test runs through a pipe under several `LANG`/`LC_ALL` settings, including de_DE.UTF-8 whether or not it is installed, and C. It should pin down three things: the output is the Shift_JIS transcript, stderr is empty, and the exit status is 0. It should also check that "0,5" reads as 0 followed by a bad token.